When a segment has no wintergarden attached, the error message "Segment ohne Wintergarten" is always shown in German, even for users running another language. This error should be translated like the program's other user-facing text, so that every user can understand it.

The helper `wintergarten(const CSegment&)` dereferences `s.TALV`. When that pointer is null, it throws a `TalvError` with `TalvErrorNr::Allgemein` and the raw literal "Segment ohne Wintergarten". Because the literal goes straight into the exception, whatever shows the error to the user gets fixed German text. The project probably already has a translation lookup, `Funktionen::Uebersetze`, in core/Funktionen.h. Wrapping the literal in that call at the throw site is the smallest fix. I keep the German source string as the lookup key, which is probably how the other messages are keyed. Translating at the catch site would instead mean handling every caller.

I need to include core/Funktionen.h in this file. The error number and `Quelle` stay as they are. A translation entry for this key probably has to exist in the translation tables; I still need to check that. A test should build a segment with a null `TALV`, select a non-German language, and check that the thrown error text is the translated one. Under German it should stay unchanged.